Scenario names are capped at 19 characters, which is one short of what people want to use. A 20-character name should be accepted. Only a name longer than 20 should be rejected, with an error message that states the new limit.

Today the scenario action parser rejects "arrive ThisNameIsFarTooLong", a 20-character name. The error reads "the name \"ThisNameIsFarTooLong\" is longer than 19 characters", so the maximum is 19. The wanted limit is 20. The length check in the parser needs to move from 19 to 20, and the number in the message has to follow. Tying both to one shared limit, rather than writing the literal twice, would keep them in step. Any fixed-size buffer or storage that holds the name probably needs a look too, so a 20-character name isn't truncated or overflows.

In the NamesWhatIsWrong table, the old example now becomes valid and can no longer serve as the failing case. I'll swap it for "ThisNameIsFarTooLong!", 21 characters, and expect the message to quote that name and say "longer than 20 characters". That pins the boundary from the rejecting side. A separate check that a 20-character name is accepted would cover the other side.